The request and response relay threads each keep a private helper that renders an error message with numbers into text. The two helpers differ only in how many numbers they accept. This duplication should go, and both threads should build their WriteFile and ReadFile error messages through one shared formatting routine.

Today this file carries its own format_text, which takes exactly four ints and snprintfs them into a 160-byte buffer. The response thread has a near-identical three-int copy. Each copy fits one call site. A fixed-arity helper has to be cloned whenever the argument count changes, and the compiler never checks the format against the arguments. I'd rather have a single variadic routine next to the err-log writers, declared with ORVANE_PRINTF(1, 2) like orvane_write_err_logs_valist. Then the format is checked at every call that passes a literal format. This file just drops its local helper and calls orvane_format_text with the same format and arguments.

The new routine uses a 256-byte buffer. It builds the string from vsnprintf's return value, clamped to the buffer size minus one, and treats a negative return as empty. A test should confirm that the WriteFile message comes out with the same text as before. It should also check that an overlong format is cut off rather than overrunning the buffer.